The command-line description kinds cover tables, key figures, several graphs, the histogram and the multi-column kinds. They do not offer a chi-square test or a normal probability plot. Users need both kinds for ordinary statistics work. The chi-square test should take two columns, or one or two frequency columns. The kind names must be accepted by name on the command line and appear in the usage text. The documentation of where faulty classes get reported should match what actually happens.

The kind parser, ParseKindName, knows tabel, maerketal, the graph kinds, histogram, and the several-column kinds datapinde, datakurve, krydstabel, krydsdiagram and boksplot. It returns bkIngen for anything else. LUMEN_KIND_USAGE, which feeds KindUsage, ends at histogram. I am adding two names, chitest and normalfordelingsplot. The header comment for ParseKindName has to list them too. normalfordelingsplot sits with the single-column kinds. chitest gets its own note because it accepts two ordinary columns, or one or two frequency columns. Appending both to the macro string keeps the existing order intact for anyone matching the usage text.

ShapeRefusal's comment currently says it also covers faulty classes and numbers outside the classes. I am narrowing it to the box plot's and histogram's limits on the marks. Faulty classes will belong to SeriesKindError. That means the class checks probably need to move into SeriesKindError, which I still have to look at, and any callers relying on the old split need checking. The TBeskrivKind enum, DrawKind, DescriptionNotice and the several-series limits also need entries for the new kinds.

Tests should cover several things. Both names parse to their kinds, and an unknown name still gives bkIngen. The usage text contains both names. chitest accepts two columns and also one or two frequency columns. Faulty classes are reported through SeriesKindError rather than through ShapeRefusal.